The console's one-second cycle only advances the run's zones and curve. Several things an operator relies on are missing from it. The chamber is never closed after it has been left alone, and operator activity over either console is not registered to delay that close. No sound plays when a program ends. Vacuum alarms are not raised while a program runs. The window captions should also refresh every second on all three windows. Without this, an unattended furnace is left open and faults during a run go unnoticed.

Today Furnace::Timer1secTimer is an inline forward to m_cycle.Timer1secTimer(), and the comment calls it the whole one-second cycle apart from the poll. The furnace has no notion of operator activity, because FurnaceActions has no entry for it. It also has no owner for the idle close, the end-of-program sound or the vacuum alarms. I want each of those to be its own member: IdleClose, EndSoundCycle and VacuumAlarms. The furnace then becomes a short orchestrator, so nothing gets folded into the cycle object, which is concerned with zones and the curve.

The one-second handler moves out of line. It ticks the idle close first, telling it whether no service operation is running (m_operation.is(ServiceOp::None)), so that a service hand-over is not closed under the engineer. It then runs the existing cycle, then the end sound. The vacuum alarms are checked only while krn::programRuns(m_run) holds, so idle periods raise nothing. The order matters: the idle close acts before the run advances. The sound ticks after the cycle, so it sees the run's state for this second.

Activity reaches the furnace through a new pure virtual operatorActive on FurnaceActions, which resets the idle timer. That means the test stub of the actions interface needs an empty override. The windows side installs an activity watch over the standard and quick consoles that calls it. FurnaceSession emits secondTicked after each tick so that all three captions refresh. Tests should pin down a few things. Activity postpones the close. No close happens during a service operation. No alarm check happens when no program runs. The sound fires once at program end.